Each time the exporter reads an object's coordinates, it allocates a fresh scratch array to hold the per-part point counts. It does this even though its coordinate and part arrays are already kept between objects and only grow. Exporting many objects should not allocate once per object just for these counts.

At present, readObjectCoords already keeps coords_ and parts_ as members. It resizes each one only when its size is smaller than what the object needs. The unsigned counts that pipObjectGetCoordsIntern fills are the exception: they go into a local std::vector<uint32_t> counts(needParts) built on every call. That local is then copied into parts_, clamped to INT32_MAX. The result is a heap allocation per object, where the neighbouring buffers avoid one. The fix is to follow the same pattern and add a partCounts_ member to the class. It grows to needParts when it is too small and is otherwise reused, overwritten by each object. needParts is at least 1, so data() is never null.

Passing parts_ straight to the call would not work, because it is int32_t and the source writes uint32_t that still need clamping. A separate unsigned buffer is therefore needed. Stale entries past `got` are never read, since the copy loop stops at got. A test should export objects whose part counts go up and then down, and check that each object's parts_ and partCount_ match its own counts only.